The static-solve benchmarks for the 121x41 wedge (the plain one and the crew one) each build the relaxation problem for the wedge by hand. They repeat the same dozen field assignments and differ only in how many sweeps the solve may run. That copy is easy to let drift. A fix to one benchmark's setup, such as the leading dimension or the inner node range, can miss the other, and then the two no longer time the same problem. The wanted outcome is one place that builds this problem, used by both benchmarks, with no change to what they measure.

Today BM_Static121x41, on its non-path branch, and BM_StaticCrew121x41 each fill a relaxation::StaticProblem field by field. They take DI, EI, F1I and WI from the BenchWedge values, point P at P(1, 1), and set ldP to kNFI, IFP to 1, IFK to kNFI, NZ to kNZ, omega from the wedge and TOL to 0.0. The only difference is IMAX, which is kSweeps + 1 in one and 10 * kSweeps + 1 in the other. With TOL at zero the test never passes, so each solve runs a fixed number of sweeps. The duplication is plain copy-and-paste, and it matters because the crew benchmark is meant to be comparable with the plain one.

I want a small file-local helper that takes the wedge, the P array and a sweep count and returns the filled problem with IMAX set to sweeps + 1. Both call sites then pass kSweeps or 10 * kSweeps. Keeping the "+ 1" inside the helper keeps the meaning of the argument as "sweeps to run", which is what its comment will say. I could have hoisted one problem out of the loop and reused it. But P(1, 1) is taken per call, and building the struct per iteration is trivial next to the solve, so the timings stay the same. The other branch of BM_Static121x41, which calls a different entry point with kSweeps + 1 and PS, has a different shape, so I leave it alone.

There are few edge cases. The helper must return the struct by value, since it holds pointers into the wedge and P, and those outlive each iteration. P has to be passed by non-const reference, because the problem stores a writable pointer into it. The helper should sit after report and before the benchmarks that use it.

Nothing outside this file depends on the setup. To check the change, the benchmarks should report the same sweep counts per iteration as before, kSweeps and 10 * kSweeps respectively. The value read through DoNotOptimize at P(60, 1) should end up the same after a run.